The new test of the two laser editors' messages has to open menu items the way a user does, with the mouse, and check what each message says. Today only the transmitter window's test fixture knows how to open a menu by clicking, so other tests cannot reuse it. That ability should be available to every window test in the shared test support.

Right now chooseMenu is a static member of one fixture class. It takes a window and an item's object name, finds the menu bar through QMainWindow::menuBar or by looking for a child QMenuBar, and looks up the QAction by name. It then finds the QMenu among the action's associated objects. If no menu holds the item, it clicks the item on the bar. Otherwise it clicks the menu's title on the bar, pumps events until the menu is visible, and clicks the item. The laser editors need exactly this. I don't want a second copy, so I'm moving the body into this shared support file as a free function, chooseMenuItem. I'm adding the QMainWindow, QMenu and QMenuBar includes, and it calls the local pumpUntil directly.

The fixture's chooseMenu stays as a thin forwarder so existing callers keep working. The ASSERT_NE and ASSERT_TRUE checks only work inside a void function, so the free function also returns void. A failed assertion ends just that helper, not the whole test. Each check streams itemName so a failure names the item. The laser test then uses it to pick mnuLoad and mnuRead while no card is connected, and expects "No USB connection" to be shown.